Several source files have drifted from the project's formatting style. Some lines run past the column limit. Lambda bodies in call arguments, trailing comments and case labels are laid out unevenly, and one file lists its includes out of order. The Direct3D test file has three spots like this, and other files have more. The goal is for every file to match what the formatter produces, with no change in behaviour. Then later diffs carry only real edits, and a format check can pass cleanly.

In the Direct3D tests, three spots don't match the formatter. In the z-buffer format test, the push_back that builds each described string runs past the column limit. The lambda passed to MakeBmp24 inside the TextureFrom call is indented from the statement, not from the open parenthesis. The "// red" comment on the first Draw(Triangle(...)) line is not lined up with the "// green over it" comment on the next line.

None of this changes behaviour. These are what the formatter would emit if it were run over the file. The other changed files show the same rules at work: over-long argument lists are re-wrapped, some aggregate initializers are broken one element per line once they overflow, case labels are flush with their switch, and includes are sorted so Seam.h comes before Direct3DObjects.h. So I should run the formatter, not hand-edit. Hand edits would probably miss cases and drift again. Running it across all touched files together keeps the sweep consistent.

The risk is an accidental semantic edit while text moves around. The ternary that appends "+" and the stencil depth must keep its parentheses. The lambda bodies must stay identical. Reordering the includes could matter if one header depends on the other, so that file still needs to build. No new test is needed. The existing tests, such as the stencil-first z-buffer ordering check and the batching test, should pass unchanged, and a format check should then report no differences.